Printing or previewing many labels is slow because the label device over a QPainter builds new font metrics for every line it draws. It also measures the same text twice: once to check whether it fits its room, then again when printing it. Large label runs, such as 10,000 labels into the preview, should reach the first painted page quicker. The output must stay the same, and a text shrunk to fit must really fit its width.

Today printText and printTextWithin each build a QFontMetricsF from m_font and m_device on every call. printTextWithin measures the text's advance, and when the text fits it falls back to printText, which builds the metrics again. The shrink loop in printTextWithin is also wrong. It lowers narrower's point size by 0.995 each round, but it keeps testing the `smaller` metrics it built before the loop, so it never re-measures. The size it reaches can still overflow, and the ascent comes from yet another metrics object. I'll keep the metrics for the current font, built lazily, and cache the last measured text with its advance, since a label measures a line and then prints it.

The cache must be dropped whenever the font or the device changes. beginOn clears it, and every place that sets m_font probably needs the same reset, which I still need to check. In the shrink loop, I'll rebuild the metrics after each step and scale by the smaller of 0.995 and the measured ratio. A test should check that a too-wide text drawn within a width ends up no wider than that width.